The main window has no way to load a different database, create one or delete one, and no Table Viewer for looking at tables and editing their fields. Users need these, with a password check before anything destructive, and help pages that cover them.

The main window class today exposes the search windows, the activity log, actions and the speed bar, but nothing for changing which database is open or for inspecting tables. I am adding private members loadDatabase, switchDatabase taking a database::DatabaseLocation (which is why database_location.h gets included), and openTableViewer. I am also adding two public members: securityCheck, which asks for the password and returns true when a destructive operation may go on, and openUserAccounts, which the Options window's Users page calls. Making these public lets the Load Database dialog and the Options window reach them. Keeping them in one place avoids each dialog putting its own password prompt in front of deletes.

switchDatabase probably has to close the current database's windows and state before opening the new location, and it probably has to refresh labels and the filter state. I still need to check how searchWindows_ and the cached activityLog behave across a switch. The help contexts LoadDatabase (160) and TableViewer (161) go into the help topic table. Tests should check that securityCheck returning false stops a delete, and that switching databases leaves no windows tied to the old database.